Moving the focus on a form can crash or corrupt memory when an OnExit or OnEnter handler frees a control while the focus change is still running. The handler might free the control losing focus, a parent, the control gaining focus, or the form itself. The focus logic keeps using the stale pointers: it sends further exit and enter notifications, records a dead control as the focused or active one, and touches the freed form. The focus change should stop cleanly once anything it depends on is gone. It should never record a freed control as focused, and it should report failure.

Today SetFocusedControl walks up from FFocusedControl and sends CM_EXIT to each parent until it reaches one that contains the new control. It then sets FFocusedControl and FActiveControl, collects raw TWinControl pointers from Control up to that common parent, and sends CM_ENTER to them top-down. Finally it performs CM_FOCUSCHANGED and returns true. Each CM_EXIT and CM_ENTER can run application code. If a handler frees a control, the raw pointers held in the loop and in the chain vector dangle. If it frees the form, every later member access touches freed memory.

My plan is to collect the exit chain up front into a vector of TComponentRef<TWinControl>, which should null out when its component is freed, and to collect the enter chain the same way. I skip any entry that has gone. Resolving the exit chain before sending anything also avoids reading Parent() from a control that has just died. After each notification I check two TControlLifeWatch objects, one on the form and one on the target. If either is gone I return false, so FFocusedControl is never set to a freed target. The common parent holds the target, so it can only disappear along with it; that is why I don't watch it separately. A null Control is valid and must not count as "target gone", so the check is limited to the case where Control is non-null. After CM_FOCUSCHANGED the form itself may have been freed, so the return value becomes self.Alive().

Callers of SetFocusedControl probably need to check its result. Tests should free, in turn, the old control, an intermediate parent, the target, and the form from OnExit and OnEnter. In each case no freed control should be messaged again. When the target is freed, the result should be false and the focused control should not be the freed one.